Finding out whether OpenSSH would refuse the configuration currently needs a fully parsed configuration. When a kept answer from ssh shows that nothing has changed, it should be possible to get the same refusal verdict without reading or parsing the configuration, so this check stays quick.

Both `refusal` overloads take a `DiagnosisInput`. They use it for three things: `input.files.configPath` for the stat, `input.evaluator.document().files` for `OpenSSHCheck::unsafeInput`, and `FileModes::check(input, findings)` for owners and modes. So every caller has to build an evaluator over the parsed document first. The `SshVerdictCache` can now return kept findings together with the configuration files that ssh's reading met. With that, the `StoreFiles` plus that list of paths is all `refusal` should need. I give it exactly those two, plus the `askSsh` callback, and I drop the overload that asked ssh itself. A caller that wants a fresh answer can pass a lambda around `SshVerdict::ask`.

`FileModes::check` also looks at key files and wants a `DiagnosisInput`. I therefore expose the per-file check as `configFileFinding(files, path)`. It fills the `Finding` by hand, using `files.displayPath` where it used to call `input.at`. This limits `refusal` to the configuration files, which is what its comment already promises. Still, I should check whether key-file findings could ever have been the first error before.

Tests should pin down four things:
- A group-writable config file gives a "config-permissions" error.
- A missing config gives nullopt.
- Unsafe input gives nullopt without calling `askSsh`.
- An error from ssh still comes first.